The pixel converter is missing several format pairs that callers need. Converting 32-bit BGRA, ABGR or BGRX pixels down to the 16-bit ARGB1555, ARGB4444 or XRGB4444 layouts should work, with and without blending. So should the simple channel reorders between the 24-bit and 32-bit RGB/BGR layouts with and without an X byte. Without these pairs, images and textures in those formats cannot be copied into the surfaces that use them. Pairs that truly have no conversion must still leave the destination untouched, and blending must respect source alpha.

Today VQpixels_Convert handles a fixed set of source/destination pairs. An unknown pair does nothing, which is why the existing "no such pair" case for RGB565 to ARGB1555 expects the destination bytes to stay at 0xEE. Several pairs are probably not in that set. These are 32-bit BGRA, BGRX or ABGR sources going to 16-bit 1555 or 4444 destinations, and the byte shuffles among RGB888, BGR888, RGBX8888, XRGB8888, BGRX8888 and XBGR8888. I need to check the dispatch to see which are really absent before adding anything.

Each 32-to-16 pack takes the top bits of each channel. For the 1555 destination that is 5-5-5, with R in bits 10 to 14, G in 5 to 9 and B in 0 to 4. The fixture comment says bit 15 stays clear even when source alpha is 0xFF, so B=0x08, G=0x08, R=0xF8 packs to 0x7C21. For ARGB4444, and also for XRGB4444 from a BGRX source, the top nibble of the fourth byte goes into the high nibble. So a source of 0x10, 0x20, 0x30, 0xF0 gives 0xF321. I keep the existing convention for these formats rather than inventing a new alpha rule. The reorders are straight byte moves. A missing X byte on the destination is filled with 0. An X byte that exists on both sides is carried across, so XBGR 1,2,3,4 becomes XRGB 1,4,3,2. I write each one as a direct per-pixel mapping, as the existing pairs appear to be, not as a pass through an intermediate buffer. Going through an intermediate would be more general, but it would change the cost and possibly the rounding of pairs that already work.

Blending has to work on the new 16-bit destinations the same way the existing 11 -> 7 blend does. The colour fields mix by source alpha and the destination's own alpha bits are kept. Two endpoints pin this down. With alpha 0, an XRGB4444 destination of 0xBC, 0x0A must come out unchanged. With alpha 0xFF and black, an ARGB1555 destination of 0x21, 0x7C must become 0x00, 0x00. That second result keeps bit 15 clear, as it already was. I need to unpack the destination fields, mix, and repack without touching the top bits, and avoid off-by-one rounding at the extremes so these values come out exact.

Some pairs must stay unsupported. RGB565 to XRGB1555 and BGRA8888 to BGRX8888 should still leave the destination filled with 0xEE. I make sure no new fall-through or generic path catches them by accident. Beyond the dispatch itself, the format names in the trace messages come from VQPixelFormat_Name, so they should already cover these formats.

In the FormatPairs table the tests should fix one pixel per new pair, covering each pack layout and each reorder direction, including ABGR as a source for 1555. They should also assert the two still-missing pairs as no-ops. In the blend test I add the alpha-0 and alpha-full endpoints for the 4444 and 1555 destinations.